The test tables and a few other sources no longer match the project's formatter settings. Several SQL string literals in the dialect-pair table run past the column limit, and one array of listen-address cases has alignment padding the formatter would change. As things stand, running the formatter rewrites these files, and any formatting check flags them, which adds noise to unrelated work. I want these sources to be a fixed point of the formatter, with no change to what the code or the tests do.

Right now the kPairs table holds rows of three SQL strings: the MySQL-style input, the SQLite form and the MariaDB form. Some of these are written as single literals that go well past the column limit, such as the INSERT IGNORE into Warehouses and the CREATE TABLE statements for DeletedUsers and OrderItems. Other rows in the same table are already split into adjacent literals, for example the MariaDB forms that end in "DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_bin". So the table is inconsistent, and the formatter, probably clang-format with the project's configuration, would rewrap the long rows every time it runs. In the PlainHttpOnlyOnLoopback test, the cases array has extra spaces after {"localhost:1", true}, and that padding does not match the column alignment the formatter produces.

The problem is only that these lines are not formatter output. Nothing breaks at runtime. The cost is review noise and a file that changes whenever someone runs the formatter.

I could wrap the table in formatter-off markers, or raise the column limit. Either would be a new policy decision, and the table already follows the formatter's wrapping style elsewhere. So I will take the formatter's output as it stands: split the long literals into adjacent string literals, and realign the cases array. Adjacent literals are joined at compile time, so every kPairs entry still produces the same string the translator is checked against.

The main edge case is where each split falls. Each break has to keep its whitespace on one side. "System " ends with a space before "Default')", "DEFAULT " comes before "CURRENT_TIMESTAMP)", and "DEFAULT 0, " comes before "unit_price_zar". The split inside 'System Default' falls within a SQL quoted value, but because the C++ literals are joined first, the SQL text is identical. I also have to make sure the three strings in each split row still differ only where they should: INSERT IGNORE versus INSERT OR IGNORE, and the MariaDB charset suffix. In the cases array only whitespace moves, so the pairs and their booleans stay as they are.

The same formatting pass reaches other files. In the MariaDB-backed test, the includes get sorted, which moves "test_ports.h" after the system headers and netinet/in.h into order. It also wraps kKey, post_raw and several ASSERT_EQ chains. The store test gets its make_unique call and its long select and execute calls rewrapped. The translator source gets the creates_table expression rewrapped, and the kQuotedIdent case and the OUTFILE/DUMPFILE/LOAD_FILE check are folded onto single lines. I should still check that the include reordering does not change any dependency on include order. Probably it does not, but the test_ports.h header is the one to look at. Any other file the formatter touches should go in the same pass, so the tree ends up consistently formatted.

No new test is needed. The existing suites are the check: the kPairs comparisons and the loopback cases must pass unchanged, since the joined strings are byte-for-byte what they were. Beyond that, running the formatter again over these files should leave them untouched.